In the command palette, nothing tells the user that pressing Right arrow on the selected result would list more actions than the one it runs. The selected row should show a small chevron when its resource offers at least two actions, so the extra actions can be found.

Today refresh_results resets scrolling and selects the first result, move_selection clamps and scrolls, and show_actions switches into a listed-actions mode for one resource. Nothing records whether the selected result's resource has more than one action, so draw_results has no way to hint at it. Calling row_action from the draw loop would do the lookup on every frame. I would rather resolve it once whenever the selection changes and cache it in a bool, m_selected_has_more, set by a small note_more_actions helper. That helper runs at the end of refresh_results and move_selection. show_actions clears the flag directly, because inside the actions list there is nothing further to open.

Edge cases: if there is no selection, if the index is past m_results, if row_action finds nothing, or if we are already in m_listed mode, the flag must be false. The threshold is two or more actions. Drawing has to reserve width for the chevron, so the title elides earlier and the section label moves left. Tests should check that the flag follows the selection, that it clears on entering the actions list, and that a single-action row shows no chevron.